Saving a user file currently writes through a symbolic link sitting under the file's name, so a file somewhere else gets overwritten. A link that points at nothing also counts as an existing entry, which blocks it from being treated as free. Wanted: a link under the name is replaced by a fresh file and its target is left untouched. A dangling link should count as missing. Folders and pipes under the name are refused, not written.

Right now the header offers `PathTaken`, which uses `lstat` and so counts any name as taken, dangling links included. `UserEntryExists` relies on it, so a link to nothing blocks the name even though it holds nothing. Opening a file for writing the usual way follows a link in the final name. I want two helpers declared here: one that reports a dangling link (`lstat` says link, `stat` fails with `ENOENT`), and one that hands back a `std::FILE*` for a new, empty file. That means including `<cstdio>`.

For the open itself, checking with `lstat` and then calling `fopen` leaves a gap in which the name can change. So I open with `O_NOFOLLOW`. On `ELOOP` I unlink and reopen with `O_EXCL`, so a link remade in the meantime is not followed either. `O_NONBLOCK` keeps the open from hanging on a pipe. `fstat` must confirm a regular file before `ftruncate` empties it, which is why I truncate afterwards rather than using `O_TRUNC`. Then I clear the nonblocking flag and wrap the descriptor with `fdopen`. The user-file writers probably still need switching over to it; that needs a look.

Tests should pin down:
- A link to an existing file leaves the target's bytes unchanged, and a regular file takes the link's place.
- A dangling link makes `UserEntryExists` false.
- A folder or a pipe under the name gives null.
- An existing regular file comes back empty.